The test that checks the cut OCR-layer font draws its characters like the whole font builds its own page through test-only pdfium helpers: a CID font loader, a text-object builder that takes raw character codes, and a codes-of lookup on the font. It does not exercise the layer the program really writes, and it keeps bindings that nothing else uses. The check should run against the program's real output, and these extras should go.

Right now PdfiumInstance::load_cid_font wraps FPDFText_LoadCidType2Font and pushes the font onto the document's font list. The code-based create_text_object overload calls FPDFPageObj_CreateTextObj and then FPDFText_SetCharcodes. OcrLayerFont::codes_of maps each character through `codes.at`. As far as I can tell, only the CutFontDrawsLikeTheWholeFont test and one EXPECT in SharedGlyphsGetCodesOfTheirOwn use them, though I still need to grep to be sure. The trouble is that the test compares two pages it assembles by hand, so it shows pdfium can draw the cut font but says little about the layer write_ocr_text_layer produces.

I'll rewrite the test so it calls write_ocr_text_layer on a sealed fixture document, then opens the result with qpdf. For the whole-font case, it finds the embedded font stream by its /Length1 key, replaces that stream's data with the full IPA Gothic file, and updates /Length1 to match. It also finds the layer's content stream (the one starting "3 Tr\nBT\n") so the invisible text can be drawn visibly. Swapping bytes inside the written file keeps the CID mapping and ToUnicode identical in both renders, which is exactly the property being tested. With the test off the bindings, I can delete load_cid_font, the codes overload, codes_of, and the two X-macro entries. The string create_text_object, load_truetype_font and the glyph and ascent helpers stay. The test must assert that exactly one font stream was replaced and one layer stream was found, so a silent miss cannot pass as a match.